The Qt and Win32 dialog backends each carry their own copy of the same platform-neutral logic: the CWinApp constructor and destructor, and several CDialogEx methods. Any fix has to be made twice, and the copies can drift apart. That shared logic should exist once, and each backend should keep only what is truly platform-specific.

In the Qt backend, this file defines CWinApp::State, which holds a PrivateRuntimeDir before the QApplication because the application looks for that directory. The same file also defines the CWinApp constructor and destructor, which only set and clear s_pTheApp and are identical in the Win32 backend. The Win32 backend likewise duplicates CDialogEx logic such as ModalOwner, Create, EndDialog, GetSystemMenu and GetRadioGroup. I am moving the constructor and destructor into the shared source that already defines s_pTheApp. That file needs the complete State type so it can destroy the pimpl, so each backend will declare its state in a dialog_backend_state.h header that the shared code includes. The shared dialog code will call small window-system primitives such as RootWindowOf, ActiveWindow and EndModalLoop instead of Win32 calls.

For this file, the State struct leaves and the backend state header comes in. The member order, with the runtime directory before the application, must survive the move. Tests should check that AfxGetApp returns the app during its lifetime and nullptr afterwards, and that a QApplication still starts up on the Qt backend.